The hold mode used for screenshots or inspection misbehaves when asked to show the about box. The about box should open reliably, and the held windows should stay responsive and paint properly for the whole hold period. Without that, captures come out blank or frozen.

Right now run_hold opens the about box through s.click_later(IDC_ABOUT). It waits for the new window with wait_window, moves it with SetWindowPos to HWND_TOP at 120,80, and then blocks the whole thread in Sleep for the hold time. If this thread owns any windows or has to service messages, Sleep starves them, and the windows can stop painting or show as hung. The deferred click plus the reposition also depend on timing. Posting WM_COMMAND with IDC_ABOUT straight to s.dialog is simpler and does not block. I still call wait_window so "ready" is printed only once the about box exists, or after the 10000 ms limit. I drop the reposition and leave the about box where it opens.

I replace Sleep with pump for the same duration, so messages keep flowing during the hold. I need to check that pump exists with a DWORD millisecond argument and that it returns after the timeout. If the about box never appears, the wait still ends at its limit and the hold goes on as before. A test should run the hold in "about" mode. It should confirm that "ready" appears after the about window exists, that the windows stay responsive during the hold, and that the process is terminated at the end.